The slow test filesystem's option to make reads of one chosen file fail with an I/O error is going away, or is no longer wanted. The test suite should stop exercising it, so that the remaining SlowFs tests keep building and describe only what the helper still does.

Right now the SlowFs tests include FailsReadsOfTheChosenFile. It sets testsupport::SlowFsOptions::failReads to "/disc/game.bin", mounts, opens that file and expects pread to return -1 with errno EIO. It then checks that game.cue still reads normally. That test depends on the failReads option and on the five-argument SlowFs constructor taking options. If the helper drops failed reads, this test no longer compiles or no longer means anything, so I delete it outright. Trying to adapt it to some other mechanism would just test something the helper no longer offers.

The neighbouring tests stay as they are: ShowsTheSourceAsItIsNow, and LookUpsTakeTheDelay, which uses the two-argument constructor. I still need to check whether anything else uses failReads or the options overload, such as other tests that cover I/O-error handling. Any such tests would need their own change or a different way to inject the failure.